The serial link to the robot controller loses step with it. When the controller stalls longer than one wait and then answers its backlog in order, the link has already forgotten the prompts it was owed. It writes the next command too early, so a late answer is taken as the reply to a later exchange and the pose reaches the arm out of order. The link should come back in step after a stall, a spontaneous message, a stray prompt in an error text, a flood, or a hang-up, and never write into a backlog. The tests should prove this against a controller that behaves like a real one.

Today `remettreEnPhase` reaches its limit and, if no byte arrived during that wait, sets `m_promptsDus` to zero and clears `m_sale`. The reasoning in the comment is that a whole quiet bound means the owed prompts will never come. If bytes did arrive, it returns `Silence` and leaves the state as it is.

That assumption is wrong for a controller that only stalls. Such a controller later answers what it holds, in order. By then the link believes it is clean, writes the next command, and the first late prompt ends that exchange early. From there every line runs ahead of its answer, and a `listpv` can read the X of an earlier listing. The current test `silenceAbandonneEtRemetEnPhase` encodes exactly this tolerance: its hand-played controller skips the abandoned "open" lines, so it never notices lines written into a backlog.

I want to forget owed prompts only after a quiet period that really means they are lost, such as a pulled cable or a restarted controller. I'll measure that quiet from the later of the last byte read and the last write, and require twice `echangeMs`. For that, `Envoyer` has to record `m_derniereEcritureMs`. I considered simply never forgetting, but a dead controller would then block the line for good. A single longer bound measured from the start of the wait also falls short, because it ignores how recently we wrote. If bytes are still arriving when the limit hits, I'll set `m_sale` so the next exchange also waits for quiet instead of writing into the stream.

The edge cases decide the tests. First, a spontaneous protection-trip message with its own prompt while the line is idle: the following `home` must end on home's own prompt, with exactly one more line answered. Second, an error text such as "POINT ALREADY DEFINED > A" carrying a stray `>`: this may put one line ahead, but only within that exchange, and the listing after it must start on a settled line. Third, a controller that floods without ever prompting: the link must return `Silence` within ten `echangeMs` and write nothing into the flood. Fourth, a hang-up followed by another device taking the port's name: that device should get nothing but bare "\r" probes until something answers with a prompt. Finally, `Interrompre` stays final and nothing more reaches the line.

Scripting the master side byte by byte cannot express stalls or floods. So the tests need a controller double running on its own thread. It answers each line in one write, can hold its answers for a while, can flood, and counts lines that arrive while an earlier one is still unanswered. This needs a non-blocking read with a timeout on `PseudoTerminal`. To swap the device behind a fixed name, I'll point a symlink in a temporary directory at each pty in turn. The bounds constant gains a sixth value for settling, probably `calmeMs`. Retries go through a small loop helper rather than `QTRY_`, because `QTRY_` would run the exchange again after it had already succeeded. The port-path checks fold into `ouverture`.

The tests should pin down the following. After each disruption, a listing reads its own answer: `x` equals the counter times 100. The last nine lines the controller saw are `defp A`, `teach A`, 7, 1, 2, 3, 4, `move A`, `listpv A`, in that order. The count of lines written ahead stays zero, except in the error case, where it does not grow after settling. An overlong listing still leaves the guard bytes intact and the next exchange in step. After a hang-up, the wait ends within `homeMs`, the probes are all "\r", the new controller sees "" then "open", and the observer's first and last outcomes are `Raccroche` and `Recu`.